When a light board with dark digits is read without invert, every reader reports "all_ink", the same status a solid cover or a too-low threshold gives. The operator cannot tell that the fix is to turn on invert. The readers should report a distinct reason for a board read the wrong way round.

Today RecognizeDigit calls FillsDigitCounters on each box and, when ink fills the counters, sets the reason to "all_ink". A light board read without invert ends up there too, because the board around the dark digits is the ink. So it is lumped in with solid ink. I want the ink checks to return the reason string: "all_ink" for solid ink and "inverted" when the filled box also shows dark strokes. The slot reason then carries that string through to ReaderResult.status.

A box much lower than its slot is only a piece of a digit, and its junctions can fill its middle. So I judge a box only when its height is at least kWholeDigitRows (0.6) of the slot height. The status comment in the reader header has to list "inverted". The tests for light-board clock, score, period and shot clock, the DSEG light_board_unprocessed case and the invert test should expect "inverted". Dimmed glass should still give "all_ink".